The "Create Score Reports" button in the main window does nothing today: the desktop program builds the window without what a scoring run needs. Users should be able to press it and score the marked examinees using the word processor, occupation table and report template that start-up already prepared.

Today RunDesktopProgram builds ui::MainWindow from the message boxes, the help viewer, the close call, the open parts and the program folder. The window never receives the word-processor factory, the occupation table or the report template name, so it cannot run scoring. MissingPart checks that the database step, the program's folder and the other parts are present, but it does not check the occupation table. I give the constructor a ScoringParts bundle holding the factory, the loaded table and state.reportTemplateName. Bundling them matches the existing Calls and OpenParts style and keeps the window free of start-up logic. I take the template name from state at window-creation time, when start-up has already chosen it.

Because RunDesktopProgram dereferences parts.occupations, a null table has to be reported the same way as the other missing parts. So MissingPart gains a check that returns "the occupation table", placed after the database step. Every test that constructs MainWindow needs the extra argument: a recording word factory, an empty table and a template name. A test should confirm that a missing table is named by MissingPart.